The CLI's --filter option knows only the older processing switches. It cannot reach the new depth-quality steps: confidence, flying-pixel, temporal, spatial and fill. There is also no way to see which switches a camera's driver currently has on, or their values. The info command should report every switch's state. Several switches should fit in one --filter option, comma-separated.

Today the header documents --filter NAME[=VALUE] for lens, drnu, median, amp, auto-intg, dcs-check, hdr and temp-monitor, each with NAME=off. Each value is checked while parsing and applied in order after the camera opens. The driver now has float32 steps numbered 9 through 13 and a vexel_filter_get that returns 1 for on, 0 for off and -1 for an unknown id, and it can hand back the stored value even while the switch is off. The CLI has no path to any of this. I'll widen the documented names to confidence=MM, flying=K, temporal=ALPHA, spatial=SIGMA and fill=PX, allow comma-separated lists in one option, and declare print_filter_states(vexel_dev*). It prints one line, "filters   NAME=VALUE|off ...", and cmd_info calls it after print_calibration.

The float steps probably need their own parsing and range checks in check_filter. The bounds should match the Python binding's: confidence and spatial above 0 up to 1e6, temporal above 0 to 1, and flying and fill closed at 1 to 100 and 1 to 64. A value the driver reports as -1 should be skipped rather than printed. Tests should cover comma splitting, off, out-of-range floats, and the info line.